The pseudo-section colour view gives no hint of how its vertical axis reads. Readers can't tell which AB/2 sits at the terrain or how far down a tenfold AB/2 lies. The legend should state this. Its note, now squeezed after the bar, needs room to be read in full.

Today drawColourLegend puts the caption, the bar with its decade labels, the "ohm·m" unit and then the note all on one line. The note starts right after the unit, and colourLegendHeight reserves 3 text heights plus 4 pixels. The only note is the list of points left uncoloured. A depth explanation such as "depth: AB/2 … m at the terrain, ten times more every N px" is too long to share that line. So the note moves to its own line below the bar and labels, starting at `left`, and the strip grows to four text heights plus 6.

With the note gone from the bar line, the bar only needs room for the unit and half a label past its end. So its width is clamped against the unit width plus a few character widths. The header comment and the drawColourLegend doc now describe the note as its own line.

The caller builds the depth text only for pseudo-sections and only when firstLog is finite. It puts it ahead of the uncoloured-points list, joined with "; ". A test should check that the note's row lies below the labels and that the strip height covers it.